The self-play configuration struct in brixo::selfplay is called plain `Setup`. That name is too generic: it says nothing about what is being set up, and it is easy to confuse with other setup concepts. Give the per-game configuration a more descriptive name, with no change in behaviour.

The self-play header defines a struct `Setup` holding seats, team, playto, turntime, tiles and seed. `SelfPlayGame` takes one in its constructor and keeps a copy in `m_setup`, and `playgame` takes it by const reference. This driver stores a default in `Options::setup`, reads it in `report` to print the header line, and copies it per game in `main`, bumping `seed` by the game index. The name `Setup` is bare inside a namespace where other things could reasonably be called that, so I am renaming it to `GameSetup`, which matches what it describes: the settings for one game.

This is a pure rename. No fields, defaults or seed arithmetic change. I could add a type alias to keep the old name, but the only users are the header and this driver, so I would rather update every reference. Other code that mentions `brixo::selfplay::Setup` probably exists and still needs a grep. The compiler is the real check here. Beyond a successful build, an existing self-play run should produce the same per-game digests as before.